Decoding and encoding columns does more work than it needs to. Decoding an object column copies the whole array through numpy just to hold references to its strings. Decoding a float column calls `numpy.require` even when the array is already aligned, contiguous float64. Encoding builds a temporary Python wrapper for every cell. On large tables this costs time and memory. Cut this overhead while keeping results exactly as they are: the same conversion of non-ASCII, NaN and other objects, the same errors, and correct reference counts even when a conversion throws partway through a column.

Today `ObjectTexts` calls `numpy.array(payload, dtype="object", copy=True)` and keeps the copy in `objects_`. The only reason for the copy is that it owns a reference to every item, so no other thread can free a string while the batch threads read the ASCII bytes through `slots_`. Under the interpreter lock it scans the items. Rows that are not None and not exact compact-ASCII str go through `Convert`, and `converted_of_` records which rows were set apart. That whole numpy copy is overhead. All I need is one owned reference per item.

So I will drop the copy. I will borrow the payload as a `py::array`, keep the same "not one value per row" check, and walk it with its own `strides(0)` instead of assuming a contiguous layout. A strided view such as a slice then reads correctly without any copy. Each item gets a `Py_INCREF` and goes into `items_`, a plain array of pointers. `held_` counts how many references are actually taken. If `Convert` or `text_of` throws midway, the catch block calls `Release()`, which drops exactly the references taken so far, and then rethrows. The destructor calls `Release()` too. That means the object has to be destroyed with the interpreter lock held. I will say so in the class comment, and I still need to check that every owner of a `TextSource` tears it down under the lock.

One difference in behaviour needs a look. `numpy.array(..., dtype=object)` used to accept any sequence. Borrowing the payload as an array assumes it is already an object-dtype ndarray. The caller in `Decode` takes the non-numbers branch not only when the dtype kind is 'O' but also whenever the condition before that check fails, so this need not hold, and I want to confirm that no caller passes a list. `Read` stays the same in logic. It now reads `items_[row]` instead of `slots_[row]`.

For numbers, `Decode` always goes through `numpy.require(payload, "float64", "CA")`. When the payload is already a C-contiguous `array_t<double>` and its flags include `NPY_ARRAY_ALIGNED_`, I can borrow it directly. Checking alignment matters, because an array from a pickle need not be aligned, and that case still has to fall back to `require`. The existing `ndim` and size check then applies to both paths.

In `Encode`, every cell currently creates a `py::object`, copies the shared `py::str` into it, and releases it into the slot. I will build the chunk's `texts` vector straight from `column.Texts(chunk)` and work with raw new references. A text cell increfs the shared string. Number and date-time cells `release()` a freshly made object. The `Py_XDECREF` of the placeholder None stays in place. The end result is unchanged and there is less wrapper churn.

Tests should cover several things. A strided object array, for example `arr[::2]`, should decode to the right texts. A column mixing ASCII, non-ASCII, None, NaN and other objects should decode exactly as before. When `text_of` raises on a later row, the error should propagate and the earlier items' reference counts should be back to where they started. After a decode finishes, the strings' reference counts should also return to their starting values. A contiguous float64 column and an unaligned one, from a pickle, should give the same numbers. Encoded columns should match the previous output for text, number and date-time cells.